Field maps given on the command line break when a field or column name is not plain ASCII. The `--map` and `--ignore` names are typed in the terminal's encoding, for example UTF-8, but the file's fields and the table's columns are in the table's code page. So `--map stock=代码` fails to match the column, or the name is passed on in the wrong encoding. Names should be converted before use. A name the table code page cannot hold should be reported as a usage error naming the option. Error messages that echo names should come back readable in the terminal.

Right now ParseFieldMap takes the raw strings from `--map` and `--ignore` and stores them unchanged in map.renames and map.ignored. Later, CheckMapAgainstFile and CheckMapAgainstTable compare those stored names with SameName against the file's field names and the table's column names. Those names are table text, not terminal text. With a UTF-8 terminal and a non-UTF-8 table code page, a Chinese column name never matches, and the rename never lands on the right column.

The cause is that the terminal-to-table conversion is never done for these options. I want to do it once, at parse time, so that everything downstream keeps working purely in table text. That is cleaner than converting at each comparison, and it is the form the rest of the map code already assumes. FromTerminal reports failure by its return value. I'll wrap it in a small local lambda that throws a UsageError naming the option and the offending name when the text can't be represented. For `--map`, I'll convert both the field half and the column half separately, after the existing checks for a missing `=` or empty halves. That way the old BadOptionValue message still comes first for malformed specs. For `--ignore`, the empty check also stays ahead of the conversion. The duplicate check in `once` has to run on the converted name, so that two spellings which convert to the same table text count as the same field.

The other half is the messages. Once the stored names are table text, every message that echoes one must convert back with ToTerminal. Otherwise a user on a UTF-8 terminal sees mojibake. That covers the "given twice" message, the missing-field messages in CheckMapAgainstFile, and the missing-column message in CheckMapAgainstTable. The option strings passed into `once` and the lambda are built from the original terminal text, so they need no conversion. There is also a "two fields going to one column" check later in CheckMapAgainstFile. I still need to look at whether its message echoes names and needs the same treatment.

One edge case: if the table code page is UTF-8 itself, FromTerminal should be an identity. Then ASCII and UTF-8 setups behave as before. I should confirm FromTerminal and ToTerminal really behave that way for the C.UTF-8 locale the tests use.

For tests, the bridge schema test should name a column in Chinese, pass `--map stock=代码` under C.UTF-8, and check that rows arrive in that column. It would also be worth pinning the usage error for a name the code page can't hold, and checking that a missing-column error prints the name readably.